The UI test support's program process cannot yet exercise a start-up with no screen that fails to link to its instrument. A test has to start a second copy of the program that shares another copy's instrument locks, the way two programs of one desktop user do. It also has to find out, within a time limit, whether the program ended by itself and with what exit status. Both are needed to check that such a start-up ends promptly with a non-zero status and gives its reason.

Today TProgramProcess starts the program offscreen with its own home: a data root, settings, instrument locks and a temporary folder. The only options are a prepare callback and ownWorkingFolder. Its only access to the process is Started, ErrorLog and the connection helpers. Every copy therefore gets private locks, so a test cannot make one copy see another as holding the demo. Nothing reports how the program ended either, so a test cannot check that an unattended start-up which cannot link gives up with status 1 and does not hang.

I'll add a trailing constructor parameter, sharedLocks, defaulting to empty. When it is set, the child's XDG_RUNTIME_DIR points at that folder. A new LockFolder accessor returns the home's lock folder so a test can pass the holder's folder to the second copy. Adding to the end keeps existing callers unchanged.

ExitStatusWithin(ms) waits only while the process still runs. It returns nothing on a timeout or an abnormal exit, and otherwise the exit code. That way a crash cannot pass as a clean status.

The test should cover three cases: no listener at the address, a held demo, and a fake instrument that never replies. In each it should assert status 1, the reason text on standard error, and that the program ended in time.